In the account form, the "Show" button for the password does not come right after the password box when tabbing. Tab leaves the password box, passes through the fields below it, and reaches "Show" only just before the notes. Keyboard users have to go the long way round to reveal what they typed. Tab should follow the boxes in their on-screen order, with "Show" directly after the password box. The show/hide password control should also look and behave the same here as the one in the login information dialog, so the two stay consistent.

Today the form builds its own reveal control. It sets the password box to `QLineEdit::Password` echo mode, creates a checkable `QToolButton` named "RevealPassword" with the text "Show" and the tooltip "Show the password", and connects `toggled` to a lambda that switches the echo mode between normal and password. The button is placed to the right of the password box, which is narrowed by `kRevealWidth` plus `kRevealGap` to make room. Nothing sets the tab order, so Qt follows the order the widgets were created. The text boxes exist before `reveal_`, and the notes edit is made after it. Tab therefore goes through all the line edits, then "Show", then the notes. That puts the button after the fields below the password instead of beside the box it belongs to.

There are two fixes. One is to create the button earlier, in the middle of the loop that builds the line edits, so creation order matches screen order. That spreads layout concerns around and still depends on construction order, which the next edit can break. I prefer to state the order outright: a fixed array of the seven focus targets in the order they stand on screen, chained pairwise with `setTabOrder`. The password sits at `text_[2]` in that order, so `reveal_` goes between `text_[2]` and `text_[3]`, and the notes edit comes last. A short comment will say why, so nobody "tidies" it away. Because the notes edit has `setTabChangesFocus(true)`, Tab leaves it normally and the chain stays meaningful to the end.

For the button itself, the login information dialog gets a reveal button beside its password box as well. Rather than copy the toolbutton-plus-lambda code again, I'll use a shared `MakeRevealButton(parent, boxes, tooltip)` helper and pass the password box and the same tooltip text. I'll drop the form's own `setEchoMode(QLineEdit::Password)` call, on the assumption that the helper masks the boxes it is given. I need to confirm that, along with whether it keeps the "Show" text, the "RevealPassword" object name and checkability that tests or callers may look up, and whether it gives the button a focus policy that lets Tab land on it. If the button can't take Tab focus, setting the order does nothing for it. The geometry call after it stays as it is.

While I'm here, the member `Text6` breaks the trailing-underscore convention that `text_` and `reveal_` follow. I'll rename it to `text6_` in the constructor, `LimitNotes`, `Typed` and `Fill`. The Qt object name stays "Text6", so lookups by name are unaffected. The header declaration needs the same rename, and anything else touching the member directly will need a look.

Edge cases: the notes length limit in `LimitNotes` keeps working unchanged apart from the name. `Typed` and `Fill` still convert between "\n" and "\r\n" the same way. The order array must hold exactly the widgets that exist. All of `text_[0]` to `text_[4]`, `reveal_` and `text6_` are built before the chaining, so no null pointer reaches `setTabOrder`.

A test should open the form and walk Tab from the first box. The test support has a `TabWalk` helper that fits this. It should check that focus visits the three boxes up to the password, then the reveal button, then the remaining two boxes, then the notes. Another test should check that the password starts masked, that clicking "Show" reveals it, and that clicking again masks it. That guards the behaviour that now lives in the shared helper rather than in this form.